The sub-permanent lane walks run with as many lanes as the full-permanent walks. They keep three arrays of row values per lane, so that much working data probably spills out of L1 and slows them down. Give the sub-permanent walks their own, smaller lane counts. The caller and the tests must size their buffers to match.

Right now `subWalk` is instantiated with `complexVectors` (4) and `realVectors` (8), the same vector counts the full walks use. `KernelSet` exposes only `lanesComplexDouble`, `lanesRealDouble` and `lanesComplexFloat`, and the sub-permanent caller `laneWalk` and the test read those fields. The sub walk holds three per-lane row arrays, so I want it to use half the vectors: 2 for complex and 4 for real. A smaller working set per lane should stay in L1. I considered shrinking the shared constants, but that would also narrow the full walks, which don't carry the extra arrays. So I'm adding separate `lanesSub*` fields and keeping the existing ones. The complex-float sub entry moves with the complex-double sub one. Nothing outside the sub walks seems to read `lanesComplexFloat`, so I'm replacing it rather than keeping both.

Each place that builds a sub-walk `LaneWalk` or sizes its buffer has to use the matching sub lane count. Otherwise `buildLaneWalk`, the work buffer of 6·(n+1)·lanes, and the kernel's compile-time lane count disagree. The `lanesFit` check in `laneWalk` has to test against the new count. In `SubPermanentsInEveryPrecision` I switch to the sub fields. The test should still match `expansionPermanent` in every precision and for every kernel set.